`kpxsign verify` only works on Windows, where the verifier reads the file through the OS support library. The tool should also build and check files elsewhere. A file larger than the program can verify should be reported as too large, not as unreadable.

Right now `InspectFile` takes only a path. It reads the file with `ReadWholeFile` and then hands the path to `VerifyFileSignature`, which goes through the OS support library. That ties inspection to Windows and reads the file twice. The read also quietly fails on anything over 0x7FFFFFFF bytes, which the caller then reports as "cannot read". I want the caller to read the file once and classify the result as read, too large or unreadable. It then passes the bytes in, so `InspectFile` takes the path plus those bytes.

Off Windows there is no verifier that reads files. So I'm adding an in-memory check, `VerifyInspectedBytes`, which checks the located block's signed bytes with `VerifySignedBytes`. It has to refuse when no block was found, when `SignedLength` exceeds the buffer, or when it doesn't fit in 32 bits. On Windows, `InspectFile` keeps using the verifier's own file read. That definition probably moves into a Windows-only source, with a POSIX counterpart added, and both need a look. Tests should show the in-memory answer agreeing with the verifier on signed, truncated and unsigned inputs.